Several integration tests end by hand-copying the same teardown: wait for the servers of the test's HOME to go, kill whatever is left, delete the directory. The copies differ, and some never wait at all. Every test should end in one consistent, checked way, and leave nothing behind.

This test ends by polling `testing_host::servers_of_home(s.home)` for up to ten seconds and expecting it to come back empty. Then it sends SIGKILL to anything still listed and calls `fs::remove_all`. The comment says a process the server was forking at exit goes with it, yet the kill still follows the check. The page-crash test, the descriptor test, the engine-files tests and the lifetime fixture each repeat a variant of this. Some skip the wait, and the fixture passes an error_code to `remove_all`. Fixing it in one place does not fix it in the others.

I'll give the shared host support a single check, `no_server_remains(home)`, and a removal that also kills stragglers, then call them here and in the sibling tests. Keeping it an `EXPECT_TRUE` means a lingering server still fails the test, but the cleanup runs anyway. The helper itself still has to keep the wait before killing, otherwise a slow but correct exit would be reported as a failure.